When an effect starts, its cached WAV header is copied into a raw byte array on the channel, and both the format setup and the no-buffer report read it back from that copy. That per-channel byte copy should go. Effects should take their format, and report a failed buffer, straight from the effect cache's own header, so the channel carries no stale duplicate.

Right now StartEffect memcpys cached.header into channel.soundHeader. Then FormatFromHeader memcpys those bytes back into a WavHeader. Channel_ReportNoBuffer does the same from the raw uint8_t pointer. That is two round trips through a kWavHeaderBytes array for data the cache slot already holds as a typed WavHeader. The SoundChannel struct is being reworked anyway: it now holds a SoundSource member instead of inheriting from it, and soundHeader is dropped. The streaming side reads its header through source.Header(), so the effect path must not touch soundHeader either. I'll make FormatFromHeader and Channel_ReportNoBuffer take a const WavHeader& and pass cached.header to both. The cache slot reference stays valid for the whole call, so this is fine.

I also need the ACM codec header here, since codec setup moves around with the SoundSource split. A test should check that an effect's buffer format (channels, rate, bits, block align) still matches its cached header. It should also check that a sound with no samples, or a failed CreateBuffer, still reports the right format description.